Some trailing comments on the public members of this test double (on `gravar`, `log_bomba` and `rotas`) are padded with extra spaces, so they don't line up with the formatter's output. They should use the project's normal comment spacing, so that running the formatter leaves the file unchanged and later diffs carry no whitespace noise.

The class exposes public state: `visivel`, `progresso`, `travado`, `gravar`, `log_bomba`, `bombeamentos`, `ao_bombear`, `log` and `rotas`. Four of these carry trailing comments. The comments on `gravar` and `log_bomba` are pushed into a wide column that matches only the comment on `rotas`. The comment on `rotas` has three spaces before it, while `ao_bombear` has two. That is probably manual alignment the formatter would not produce. With a clang-format style that aligns trailing comments, the right result is to re-align the consecutive `gravar`/`log_bomba` pair to a common column just past the longer declaration, and to give `rotas` the standard two spaces.

I will change only whitespace inside comment padding. The declarations, default values (`true`, `false`, `0`) and comment text stay exactly the same, so behaviour cannot change. No test is needed beyond the existing build passing and the formatter reporting no further changes to this file.